Every model builds the paths to its own config files by passing bare filename strings such as "filters.json" through the app. The filters file is named in several places, including the schedule installer. A typo or rename in one place would quietly split reads from writes. The file locations should be defined once and shared by every model.

FiltersModel calls app_.configFile("filters.json") twice, once when loading and once when saving. The permissions code that refreshes the installed schedule builds that same path again, and it builds the sources path the same way. The alerts and contacts-overrides models do the same for their own files. So the filename is a loose string repeated wherever it is used. Nothing ties the writer to the reader, or the GUI to the path the daily schedule receives. I'm giving the app a config object that has one accessor per file. In this file, loadFilters and saveFilters switch to app_.config().filters(). The rest stays as it is: the load-problem message still shows the resolved path, and a kx::Error on save still goes to setLastError.

A constants header of filenames would also remove the repeated strings. But the call sites would still pass each name through configFile themselves, whereas a single accessor keeps name and location together. The other models and the schedule install/refresh code need the same switch, and configFile usages elsewhere probably still need a look. A test should check that filters saved through the model load back from the same path that the schedule installer receives.